The check that decides whether a path can be opened as a ROM, used before the editor switches files, carries its own copy of the opening rules. It opens the file, rejects non-regular files, refuses write-protected files, takes the lock and tells "in use by another editor" apart from other lock failures. The real ROM open does the same things separately, and the command line has a third variant for read-only exports. These copies can drift apart, so the check could accept a file that opening then refuses, or the other way round. There should be one definition of how a ROM file is opened, and the identity check should follow it exactly.

Today checkRomIdentity drives FileIo by hand. It opens with O_RDWR. It calls size() and maps EINVAL to "is not a regular file". It calls a local writeAllowed that reads status() and refuses a file with no write bit. It takes the lock and treats EWOULDBLOCK as acceptable only when heldOpen->isSameFileAs(fd). Then it runs probeRom on the raw descriptor and closes. The helpers fileNameOf and writeAllowed, and the includes for fcntl, errno, cstring and filesystem, exist only to support this. RomFile::open walks much the same sequence with its own messages, so the two paths can already disagree on wording and order.

The fix is to make RomFile the single place that knows how to open. I am reshaping RomFile around one openAs(path, mode, replacing, heldByUs). open() becomes the Update case, openReadOnly covers the command line's exports, which can then drop its ReadOnlyIo, and openBeside covers this check. openBeside is an update open that passes the already-held file. A lock collision on that same file then counts as success instead of "in use". The check reduces to a few steps: construct a RomFile on the given io, call openBeside(path, heldOpen), run probeRom on the file if that succeeds, and close. Any error text comes back through IoResult.error into *reason. I considered passing heldOpen as `replacing`, but that closes the held file before locking, which a pure check must never do. That is why openBeside exists.

Several things change elsewhere. probeRom needs an overload that takes a RomFile instead of (io, fd), and that needs a look. The FileIo interface, FileKey, FileStatus and systemFileIo are moving out of the ROM file header into file_io.h and file_access.h. The messages now come from RomFile's opening code and its path-name helpers, so the exact wording users saw from this check may shift slightly. I should confirm the "not a regular file" and "in use by another editor" cases still produce sensible text. The file's destructor also closes, but I close explicitly so the lock is released before the probe result is acted on.

Tests should pin down several cases through an injected FileIo. A directory is refused. A write-protected file is refused with a reason. A file locked elsewhere is refused as in use. The same file held by heldOpen is accepted and its identity probed. Any failure reports CannotOpen with the reason filled in and no descriptor left open. It also seems worth a test that the check and RomFile::open accept and refuse the same set of files.